The data-file tests check internal bookkeeping that is not part of what the files promise to callers. The hour-definition test checks which index a lookup landed on. The band-title test depends on how a numbered read moves the sequential cursor. Such tests break whenever that plumbing is reworked. They should instead check only the records a caller actually gets back.

`HourDefinitionFile`'s `FindsByExactKeyOnly` asserts `FoundIndex()` equals 1 after `FindByKey("pk")`. The record contents it checks next already prove the right entry was found. The band-title test mixes the two reading styles in an order that pins a side effect: it takes "Day" and "Evening" with `ReadNextTitle`, jumps to title 3 with `ReadTitle`, and then expects `ReadNextTitle` to fail. That only holds if the numbered read moves the sequential position, which is bookkeeping rather than behaviour. Similar index assertions (`LastIndex`, `FoundIndex`) appear in other data tests, probably for the same reason, and those need the same treatment.

I drop the index check. For band titles, I read the whole file with `ReadNextTitle` until it returns false, collect the results into a vector, and compare against "Day", "Evening", "Night/Weekend". This pins both the order and the clean end of the sequence without caring about the cursor. Numbering then gets its own checks. `ReadTitle(2)` must give "Evening", so it is a middle entry rather than one next to a sequential boundary. `ReadTitle(0)` and `ReadTitle(4)` must fail, which covers the one-based bounds. The collecting loop relies on `ReadNextTitle` eventually returning false. If it ever doesn't, the test hangs instead of failing, which is acceptable for a file of three titles. The vector comparison needs `<vector>` included.